The main-window test suite starts a fresh window with simulated cameras for almost every check. Several small tests repeat that setup just to check one thing each: stored options being applied, the hovered row being described, and collapsed groups staying collapsed. The tree dumps the tests compare also ignore whether a group is expanded, so that behaviour needs its own test. I want fewer window starts and the same coverage folded into the existing scenarios. Expanded or collapsed state should be visible in the compared tree rows. The dialog checks should be less verbose. Together this should make the suite quicker and easier to read.

Today `shownRows` walks the filter model and prints only names, indented two blanks per level. So no row comparison can tell an expanded group from a collapsed one. That is why `storedCollapsedGroupsStayCollapsed` exists. It starts the "Fold" camera, looks up `Main` and `Expert` by index and calls `isExpanded` on each. `descriptionChosenOnConnect` also has an ad-hoc `isExpanded` check on the first group. Meanwhile `storedOptionsAppliedAndStored` and `hoveredRowIsDescribed` each pay for a full `start()` just to check a few settings or one label.

My plan is to let `shownRows` take the `QTreeView` rather than the model. A row gets a "+" prefix when it has children and is not expanded. A small overload taking the window finds `tvParams`, so callers stay short. Then `levels` can run against "Fold" instead of "Lab". `kAllRows` records "  +Expert" because that description stores Main/Expert as collapsed, and the unmarked "Main" shows that Main is expanded. `kBeginnerRows` does not include Expert, so it is unaffected. I still need to confirm that the Fold description has the same Brightness and Contrast parameters as Lab, so both lists hold. This replaces the dedicated collapsed-groups test and the loose `isExpanded` assertion. I prefer it to adding more `isExpanded` calls because every level is then checked for fold state for free.

The other small tests go into existing scenarios. The console test starts with `runtimeShowConsole` and `consoleLogDebug` already set. It checks that the console side widget is visible, then toggles debug and timed output. Next it hides the console to measure the narrow width and shows it again to expect `narrow + 350`. That also covers the hide path the old test did at its end. The hover check moves to the start of the alternate-description test. The stored description placement becomes a `stored` column in `viewActions_data`, with a row that has no actions. An empty string split normally yields one empty name, so I need `Qt::SkipEmptyParts`. The final `isChecked` assertion must also tolerate an empty list. The tests get renamed to match what they now cover.

For dialogs, I will construct the `ModalAnswer` objects unconditionally in `descriptionChosenOnConnect` instead of through optional `unique_ptr`s. The selection title must then be empty when no choice is made. `picker.answered()` must equal whether the choice is a path. That also pins that no file dialog opens for a plain file name. This relies on `title()` returning an empty string for an unanswered dialog, which I should verify in `ModalAnswer`. If it does, a non-empty title comparison already proves an answer. The separate `answered()` checks elsewhere then become redundant and can go.

Some small checks become redundant or low-value, and I drop them. These are the `mWork.isValid()` guard, the digests-versus-descriptions size comparison and the initial empty-label check before hovering. The demo path read is inlined. I should also confirm that dropping the `isValid()` guard is harmless. If the temporary directory failed, the demo file write that follows would probably fail its QVERIFY.

The edge cases to keep correct are these. First, leaf rows never get "+", because `hasChildren` is false. Second, a collapsed group's children are still listed, since the walk goes by model, not visibility, so "    Contrast" stays in `kAllRows`. Third, settings changed in one test must not leak into the next. I assume `start()` or the per-test setup resets `AppSettings`, and that needs a look, because several merged tests now set options up front.